Loading GTFS feeds into a timetable today only works into an empty one, and a broken feed leaves the store empty. A failed reload should leave the timetable exactly as it was. Separately, a feed whose every run is left out should not add days to the calendar.

The comment on LoadGtfsFeeds says it reads into an empty `timetable` and, if any feed is broken, leaves the store empty. It also says it hands the heap's free pages back to the system at the end. That means a failed load throws away whatever the caller had. I want the function to build the store on its own and fill `timetable` only once every feed has loaded, so on failure the caller keeps what it had. Clearing first and filling in place would be simpler, but it keeps exactly the loss I am trying to avoid. Memory exhaustion should surface as std::bad_alloc, and CTimetable::Load already turns any throw into its text. The heap-trimming note comes out of this contract. I still need to check where, or whether, that trimming happens after this.

The other part is the calendar. A feed with no runs, for example one whose stop times go past the 32767 minutes a stop time may count, still carries its service days. Those days should not widen the timetable outside the days of the feeds that do have runs. A test should load an idle feed in January 2025 alongside a running feed. It should expect two feeds, one left-out run, and a calendar of 2026-10-01 to 2026-10-30. It should also expect one line that runs on the 14th and not on the 17th, with the invariants check passing.